Firebird's parser takes time that grows faster than the nesting depth of parentheses, so a statement with absurdly deep nesting can stall it for a long time. The driver should notice excessive nesting before handing the statement to the engine and refuse it with a clear "program limit exceeded" error.

The FbLongLiterals constructor already walks the whole statement once. It skips comments, quoted names and literals, it pulls long literals out as parameter values, and it records a slot of -1 for each '?' the statement already has. That walk is the right place to measure parenthesis depth, because it already knows what lies outside literals, names and comments. A parenthesis inside a string must not count, and a second scanner would have to repeat all that lexing.

I keep a running depth and raise it on '('. I record the maximum in deepest_, which Depth() exposes. On ')' I lower the depth only when it is above zero, so unbalanced closers cannot make the count wrap around. The caller then compares Depth() with kMaxParenthesisDepth and throws NestedTooDeep. That caller is probably the Firebird prepare path, and it still needs a look.

Tests should pin down several cases: parentheses inside quotes or comments do not count, stray ')' leave the depth at zero, and a statement just over the limit is refused with 54000. The fuzzer's deeply nested inputs also go through this constructor and must finish in time.